Puppet tables say which sprite each node draws using a sheet id plus a bare number, for example the Plants sheet with 176, or 234 plus an offset. Nothing ties a number to the image it names. A typo or a wrong sheet still compiles and draws the wrong part, and "no sprite" is spelled by borrowing the Background sheet with index 0. I want each row to name its sprite directly by what it is, sheet included, with an explicit "no sprite" for bare nodes. That makes the tables readable and stops sheet/index mismatches from compiling.

Today every PuppetRow carries a SheetId and a raw uint16_t index as two separate fields. In this file the pea uses kPlants with 176, the snow pea 213, the planting marker 192 and the portal swirl 247. The crumbs, chunks and dirt clods pick from runs starting at 234, 229 and 239, plus a modulo of the plant's random value r. Root nodes draw nothing but still fill both fields: kNone, which is really SheetId::Background, and a 0 index. A small local helper, sprite(int), only narrows the computed index to uint16_t.

The trouble is that the sheet and the number are independent. Nothing stops a zombie index being paired with the Plants sheet, and readers have to look numbers up to know what a row draws. The other tables in the project have the same problem. The shooter body uses 141, 142, 122 and so on, and the splat and arm tables have their own magic constants like kPeaCore.

I'm replacing the two fields with one sprite reference. It is built from typed per-sheet enums, PlantSprite and ZombieSprite, plus a kNoSprite value for bare roots, so the enumerator itself says which sheet it lives on. That beats merely adding named constants beside the existing SheetId field, because a named index could still be paired with the wrong sheet. It also beats keeping kNone as Background/0, which looks like a real sprite. PuppetRow loses one positional field, so every initializer shifts. The row {"root", "", 0, kNone, 0, 0, 1, ...} becomes {"root", "", 0, kNoSprite, 0, 1, ...}, and leaf rows go from kPlants, 176, 0, 0 to PlantSprite::Pea, 0, 0. The local kNone and kPlants aliases and the sprite() helper go away. slot() stays, since slot indices are still plain integers.

The random picks need care. The runs must stay contiguous in the enum, and the sprite type must support adding an int offset. That means PlantSprite::Crumb1 + (r + 3) % 5, NutChunk1 + (r + i) % 5 and DirtClod1 + (r + i) % 7 have to produce the same sprites that 234, 229 and 239 plus those offsets did. I'll check that Crumb1, NutChunk1 and DirtClod1 sit at those positions and that each run spans five, five and seven entries. Otherwise crumbs, chunks and clods silently change appearance, or the sum runs past the run. The offset addition probably needs to be constexpr-friendly and to keep the sheet of its base. The chunks and dirt builders assign into std::array rows that are default-initialised first, so the new sprite field needs a sensible default, presumably kNoSprite.

Other files need the same rewrite. The shooter tables can use `using enum PlantSprite` for brevity. The splat tables swap kPeaCore and kSnowCore for PeaSplat1 and SnowSplat1 and get named flecks. The arm tables get ZombieSprite names like NearForearm and NearHand. Everything that reads PuppetRow's sheet and index when building nodes has to take the sheet and index from the new reference instead. That code still needs a look to confirm a no-sprite row still yields a node that draws nothing.

For tests, the PuppetBuilder test tables move to the new form. Its shadow row, which used the Zombies sheet with 151, becomes ZombieSprite::YetiNearShin. I want assertions that a built node reports the right sheet and index for a named sprite, including one from each sheet, and that kNoSprite roots draw nothing. The draw-placement test should confirm quads land exactly where they did. A compile-time check that each enum value matches its old index would pin the renumbering.